The source does not follow the layout we want, and it is inconsistent. One-line function bodies sit on the same line as their signature. Single-statement guards like early returns take two lines each. Long expressions wrap with operators at the start of the continuation line. Several lines run very wide. I want the agent engine and the other sources brought to one consistent style: short guards on one line, every function body in its own braces block, and a narrower line width. Behaviour must not change at all, so that later diffs show only real changes.

The agent engine today mixes two habits. Trivial accessors such as Name, OriginalWidth, Left, Top, the command helpers and placeBalloon are written as one-liners with the body on the signature line. Every guard clause, like the early returns in Unload, setWidth, Stop, pump, dropCurrent, onLoudness and onIdleTimer, is split over two lines with the statement indented beneath the if. The constructor's initializer list and the Show-frame call in startShow run past a comfortable width. The same pattern shows up in the character window, the event log, the demo main, the WAV writer and the benchmark. So this is a style decision applied across the project, not something local to this file.

There is no bug behind this. The goal is readability and stable diffs. Two-line guards make long handlers such as onAnimationFinished and onLoudness look busier than they are. One-line function bodies hide where a function starts when scanning. Settling the rules now means later behavioural changes will not be mixed up with reflowing.

I want the formatter to do this rather than editing by hand, so the result can be reproduced and checked. The rules I am after are these: a simple if with no else and a single statement collapses onto one line; no function body is allowed on the signature line; the column limit comes down from its current value; and binary operators stay at the end of a wrapped line instead of starting the next one. That last rule is why the window flags in the CharacterWindow constructor move the pipe to the line end. The alternative the code suggests, keeping one-line accessors because they are compact, conflicts with wanting every body visibly delimited, so I am dropping it. The formatter configuration probably has to change alongside the sources; that still needs a look so that running the tool over the tree is idempotent.

Some edge cases need care. An if that has an else must stay in its multi-line form. The anim branch in startShow and the branch that chooses between finishCurrent and a continuation both keep their separate lines, and only the over-long showFrame argument list wraps. Guards whose condition contains a lambda, such as the emitGuarded calls with Q_EMIT inside, also collapse onto one line, and that must not change what gets evaluated. The narrower limit rewraps the constructor initializer list and the default-text ternary in main. A guard that would not fit on one line should stay wrapped.

Nothing beyond whitespace and line breaks should change. No identifiers, conditions or bounds move. For example, the qBound ranges in setWidth and setHeight, the MouthHoldMs comparison and the 0.015 loudness threshold stay exactly as they are. I will run the formatter over every source in the project in one pass. Reformatting only some files would leave the inconsistency in place.

For verification, the project should build unchanged, and the existing tests and the demo should behave as before. A useful check is that the compiled output, or at least a whitespace-insensitive comparison of each file, matches the old code. A second pass of the formatter should produce no further changes. It is also worth adding a format check so new code cannot drift back to the old layout.